The answer page's controls carry opaque names such as "Command2", "Command4", "Command5", "Text1", "Text2", "expq" and "getmore". The grid rows are worse: several rows are spelled apart from their column, like "ANS17", "raNS22" and "RANS23". Tests, and anything else that finds controls by object name, have to know these quirks, so the names are hard to read and easy to get wrong. Every answer-page control should instead carry a plain, descriptive, consistently cased name, such as a help button, a print-text button, a score box and numbered explain buttons. What the controls do and how they look must stay the same.

Today the answer page names its controls after what appears to be an inherited form. The help toggle is "Command2", the save and quit buttons are "Command3" and "Command1", print text is "Command4", print screen is "Command5", the score box is "Text1", the column help is "Text2", the explanation area is "expq", the get-more link is "getmore", and the verbal breakdown is "scoretext". The grid cells are named by AnswerPage::gridControlName, which joins a column prefix and a row number. A kSpellings table overrides five of them ("ANS17", "ANS18", "ANS19", "raNS22", "RANS23"). That table only exists to reproduce inconsistent spelling, so I want it gone along with gridControlName.

The new names say what each thing is: helpButton, saveButton, quitButton, printTextButton, printScreenButton, scoreBox, columnHelpText, explanationText, getMoreButton, verbalBreakdownLabel, and explainButton plus the row number for each row. I'm not giving every grid cell a name that tests look up. The design test should reach the row's widgets through gridRow and the GridRow fields, checking that number, yourAnswer, rightAnswer, time and explainButton are all present. It should stop asserting particular object names for the answer cells, and the negative checks for "ans17" and "rans22" go away with the quirks.

While I'm in the page source I also want to drop its private kGridTop and kRowPitch copies. clientHeight should use answergrid::kTop and answergrid::kPitch, so the page height and the grid layout can't drift apart. The comment that speaks of "the form's row pitch" should become "the grid's row pitch". The rule stays the same: kMinClientHeight or the grid top plus the row pitch for each row in use plus 120, whichever is larger. The numbers only stay the same if the answergrid values equal the old 255 and 210, and I need to check that before relying on it.

Renaming object names is fragile because lookups are by string and fail only at run time. So every test that calls child<>(page, "...") on the answer page has to change together with the page. This file's print-window tests click helpButton, printTextButton and printScreenButton, and read columnHelpText or explanationText. The answer-page build test needs the same treatment, as does the accessibility test whose tab-stop lists are expressed in object names. Those tab-stop lists also confirm the order doesn't change: grid, then the commands, then whichever text area is on top. Anything else in the project that finds these widgets by name, such as accessibility code or screen-reader hooks, probably needs a search. The print window's own names (printButton, cancelButton, printText) already read well and stay as they are.

The edge case to keep in mind is a lookup that silently finds nothing. In these tests child<> presumably fails loudly on a missing name, so a missed rename shows up as a test failure rather than a wrong pass. Still, I'll grep for every old name so none survive in strings. Row numbers in explainButtonN must match the row index, including row 1 and row 4 as the tab-stop test uses them.

The tests should pin down that the print-text button copies exactly the visible text area, help or explanation. A newer text should replace the older one while the print window is open. Print screen should print one image of the page, failures should report their reason, and a closed print window should be rebuilt at the current screen width. All of this behaviour is unchanged and is only reached through the new names.